Opening a file currently has no way to say "create it, but fail if it already exists", and a caller cannot tell afterwards whether its open created the file or found one already there. That matters for lock and marker files kept in a directory other accounts can write to. There the opener must not simply follow whatever name it finds, and a new file should end up with the same owner and permissions as the file it guards. The wanted outcome is exclusive creation, a record of "created by me", opening through a checked path in shared places, and a way to copy access from another open file.

Today `FileStream::Open` maps the path, strips `O_TRUNC` from the mode's flags so truncation waits until the share check, and calls `::open` once with `O_CLOEXEC`. It refuses directories with `kErrorAccessDenied` and then takes an `flock` that is shared or exclusive depending on `FileShare`. All paths are treated alike. Nothing records whether the file came into being on this call, and `kCreateOrOpen` (`O_RDWR | O_CREAT`) cannot tell its own creation from a file another writer made a moment earlier.

I am splitting the open into two routes. The existing logic moves into an `OpenTrusted` helper. For `kCreateOrOpen`, that helper first tries `O_EXCL`; success means the file was created here. On `EEXIST` it falls back to a plain open. Any other errno goes straight to `OpenError`, as before. I use this instead of comparing `fstat` times or checking existence beforehand, because `O_EXCL` is the only answer the kernel gives atomically. The second route, `OpenInSharedPlace`, maps the mode onto a `SharedFileRequest` and calls `OpenSharedFile` relative to `kCurrentDirectory`. That shared-file code does the directory checks; the new `kErrorUnsafeLockDirectory` message describes the directory it refuses. I leave those checks to it and keep `Open` thin. `kCreate` is rejected there with `kErrorInvalidParameter`, since emptying a file in such a place is not something a caller should ask for. A `kErrorFileNotFound` coming back is put through `OpenError(ENOENT, ...)`, so a missing parent directory still reports path-not-found as it does on the trusted route.

The new mode `kCreateNew` maps to `O_RDWR | O_CREAT | O_EXCL` in `Flags`. However, `Open` sends it to the shared route even when the place is not shared. Exclusive creation is exactly the marker-file case, so it should always get the same checks. The `Flags` entry mostly keeps the switch complete. The `created` result is stored in a new `created_` member, reset at the start of `Open` and set only after the lock succeeds. The move constructor and move assignment have to carry it along, or a moved stream would forget that it made its file.

`TakeAccessOf` relies on that flag. It refuses with `kErrorAccessDenied` unless this stream created its file, so it never changes the permissions of a file someone else owns. It `fstat`s the original stream, then tries `fchown` to the original's owner and group. If that fails, it tries the group alone, because only root can give a file away but a user can move it to one of their own groups. A failed chown is not an error; the `fchmod` that follows still sets who else may use the file, and a failure there is reported from errno.

Some points need care. Between the failed `O_EXCL` and the second open, the other writer could remove the file, and since the second open still carries `O_CREAT` it then creates the file again without marking it created here; I think that is acceptable. If the lock attempt fails after a fresh creation, the file probably stays behind, and I should check that the existing close-on-failure path in the lock loop is enough. The header needs the `FilePlace` parameter (probably with a trusted default so current callers compile), `kCreateNew`, `created_` and `TakeAccessOf`. Any other platform's implementation probably needs matching changes.

Tests should cover these cases. `kCreateNew` fails on an existing file and succeeds with the created flag set on a missing one. `kCreateOrOpen` reports created on the first open and not on the second. `kCreate` with the shared place gives `kErrorInvalidParameter`. A missing parent directory still gives path-not-found. The created flag survives a move. `TakeAccessOf` copies the mode bits and refuses on a stream that did not create its file.